In the grain-noise lane path, some settings give 8-bit curves (strengths such as 1.6 % or 12.8 %) whose entries single-precision floats miss. For those, the lanes fall back to double precision. That costs us: each vector is split into halves, converted, worked on and put back together. The heavy preset's grain is meant to land on this slower path. I want curve entries that single precision misses to be worked out without doubles, at both sample depths. The layer must still match the per-sample tables exactly. The AVX2 lane helpers should drop the double-precision operations once nothing uses them.

Today `Avx2Lanes` carries a double-precision vector type `D` and a small set of operations on it. `setDouble` broadcasts a value. `lowToDouble` and `highToDouble` widen 32-bit lanes 0-3 and 4-7. There are also `addDouble` and `mulDouble`, and `truncateDoubles` converts both halves toward zero and packs them back with `_mm256_set_m128i`. The grain-noise `mapped<DoubleCurves>` uses exactly this chain when the float form misses an entry. For one vector of indices that means two widenings, two multiply-adds, two truncations and a cross-lane reassembly. The work doubles and the lanes cross where the float form does one pass.

I'll replace the double form with fixed point, since that keeps every step in integer lanes. The constants are a 32-bit slope and an intercept, and the entry is (t * slope + intercept) >> shift. For 8-bit samples the binary point sits at 23 and the sum stays within 32 bits. There `mulLow32`, `add32` and `shiftRight32` already cover it, and this struct needs nothing new. For 16-bit samples the shift is 31, and the products need 64 bits.

`mulEven32` already gives 64-bit products of the even lanes. Shifting the indices down with `shiftRight64By32` brings the odd ones into reach. What the struct lacks is three operations. It needs a 64-bit add for the intercept. It needs a left shift of 64-bit lanes by a run-time count, to go with the existing `shiftRight64`. And it needs a way to take even 32-bit lanes from one vector and odd ones from another, which I'll do with a blend on mask 0xAA.

With these, the even sums shift right by the binary point so the entry lands in the low half of each 64-bit lane. The odd sums shift left by 32 minus the binary point so it lands in the high half. One blend then restores the memory order. I prefer this to keeping doubles only for 16-bit: it avoids the lane crossing altogether. Using `mulLow32` at 16-bit isn't an option, because the sums would overflow.

The edge cases all come down to these integer operations. `mulEven32` is unsigned, so the indices must be non-negative here. That should hold for entries inside the ends, but the clamp to `lowEnd`/`highEnd` needs a look to confirm it. Both 64-bit shifts are logical. In the odd case, bits above the entry fall off the top, and bits below it are cleared by the blend. That only works if the entry fits 32 bits. At 8-bit the intercept is broadcast as a 32-bit value and wraps modulo 2^32, which is fine because the sum is taken mod 2^32 too.

Outside this struct, `LaneConstants` trades its bool for a form enum and gains fixed constants. Fitting those constants from entries around the double slope probably lives in `prepareLanes`, and it needs checking against every table entry. The header comment should mention names ending in 64 and stop describing double vectors. Other lane widths probably need none of this, since `D` existed only at the wide width.

For the test, the lane output must stay identical to the per-sample tables across random strengths, both depths and past-white samples. It should also record which curve form each accepted preparation picks and require that both forms occur. Otherwise the fixed path could go untested by chance.